Several forms build their popup menus by repeating the same three steps for every item: add an action with a caption, set its object name, and connect it to a handler. The visit menu in TfmCardEdit has this copy too. Each form should build its menu items through one shared helper, so the forms stay consistent and the boilerplate goes away.

In TfmCardEdit::createVisitMenu, the addItem lambda adds the action to pmPriem with its caption and names it with QLatin1String(name). It then sets the shortcut, makes the shortcut visible in the context menu, uses a WidgetShortcut context, and adds the action to dbgDates. Last, it connects triggered to the member handler. TfmBook, TfmPriem and TfmFilter repeat the add, name and connect steps in their own menus. I am moving those into a shared addMenuCommand in widgets/menucommand.h. Its arguments are the menu, the name, the caption, the receiver and a callable, and it returns the action. It has to take lambdas as well as member pointers, because the filter presets pass a lambda.

The parts specific to this form stay in the lambda: the F-key shortcut, its widget context, and attaching the action to the grid. Only the creation, the naming and the connect move into the helper. A test should check that each pm* action still has its object name, caption and shortcut, and that triggering it, from the menu or by key while dbgDates has focus, calls the handler exactly once.